Background jobs that hand a result back to a widget or model do it in several hand-written ways. The editor's pixelation and the scrolling-capture save each build their own QFutureWatcher. The preview loader has a delivery helper that works only for images. The copies behave differently when a job is dropped before it runs. There should be one shared way to hand a background result back to its owner. It should behave the same everywhere, on a later event-loop turn, and never after the owner is gone.

Today the preview loader's `deliver` takes a QFuture<QImage>. It creates a QFutureWatcher parented to `context`, so the delivery dies with the context. It passes a null QImage when the future has no result, which covers a job dropped from the pool before it ran. A finished future is still reported through a posted event. EditorModel::pixelateInBackground and ScrollingCaptureManager::save repeat the watcher pattern inline. Both call `watcher->result()` without checking `resultCount()`, so a dropped job is not handled there.

I am moving the helper into core as a templated `future_delivery::deliver`. It needs an optional fallback value for the no-result case, because the scrolling capture returns a QString error. For that case the fallback should say the capture was stopped before it was saved. An image fallback stays a default QImage. I keep the watcher approach rather than QFuture::then, because a continuation bound to the context would assert on the pool's thread that the context is still alive. The preview_loader declaration goes, ScreenshotCard switches to the new name, and `load` forwards to it.

Tests should pin down four things:
- Delivery never happens inside the call, even for a finished future.
- Nothing is delivered after the context is destroyed.
- A dropped job yields the fallback.
- The result arrives on the context's thread.